Report templates need items that print only under a condition, and the condition must also work the other way round when written with a leading "!". A certificate or list should print "Berlin, den 1.7." when a participant's remark field holds a place, and only "1.7." otherwise, from one template without two copies. An empty field, "0" or "FALSE" must count as not set, and blanks before the "!" must be accepted.

An item in a band carries a print condition, and the engine decides per data row whether that item goes into the prepared page. I still need to check how the engine reads that condition today: whether it understands a leading "!", trims blanks before it, and counts an empty value, "0" and "FALSE" as false. The template authors want to place two items on the same spot, one with the condition and one with its opposite, so exactly one of them prints, and a third item with no condition prints on every row.

I put the negation in the condition text itself and do not add a second field. It is one character in the template, and the author reads it at once. The engine strips surrounding blanks, looks for a leading "!", evaluates the rest as before and flips the result. The same truth rules have to hold on both sides: a value is true unless it is empty, "0" or "FALSE" (case-insensitive, probably as other conditions treat it). A field reference that resolves to nothing must also count as empty, not as an error. The change in certificates and rankings, where a row without a result now gets no place, probably relies on exactly this kind of conditional text.

The test is data-driven over the remark value "Berlin", empty, "0" and "FALSE". A master-data band holds three items: one conditioned on the field, one on the negated field written with leading blanks, and one that always prints. After preparing, the texts on the first page must be the place-and-date line or the bare date, followed by "immer", in that order and with nothing else.